Every pixel draw currently runs a fragment shader that, for each fragment, checks fog, alpha test, point-sprite texture coordinates and per-stage sampler kind, even when none of them is enabled and only 2D textures are bound. On a software rasteriser each of those branches costs time on every fragment, even though a uniform settles it the same way for the whole draw. Ordinary draws, both fixed-function and pixel-program, should skip that work. Toggling these states between draws of the same program must still give correct results, for example alpha test on for one draw and off for the next.

Today `ProgramCache::translate` turns a pixel program into a single `CompiledShader` by calling `compilePixel`, which builds source through `shader::BuildPixelSource`. That source always runs the point-sprite select in the prologue and the alpha-test and fog block in the epilogue, and these branch at run time on `dx_modes` and related uniforms. `fixedPixel` compiles one shader per `ff::PixelKey` with the same general source. A software GL pays for those branches on every fragment, so the cost remains even in the common draw where all of them are off.

My plan is to give each pixel stage a second, plain build. `BuildPixelSource` gains a `plain` flag that emits `#define DX_PLAIN`, and the builder wraps the sprite coordinates and the alpha/fog epilogue in preprocessor guards. The cube-sampling side also needs a look there. `compilePixel` just forwards the flag. Another option is to specialise on the full run-time state and key shaders by fog mode, alpha func and so on. That would multiply compiles, and the only case that matters is "none of it on". Two builds per pixel program keep the cache small, and the draw path only has to choose between them.

For programs, `translate` returns a `TranslatedStage` that holds `shader` and `plain`, and the token-keyed cache stores that pair, so shared programs share both builds. A few edge cases need care. When translation fails, both fields must carry the same serial and id 0. When the general compile fails, I skip the plain compile and copy the failed shader, so the failure is reported once and nothing is compiled for nothing. A plain compile failing on its own gets its own label, "(plain build)". Vertex programs have no plain variant, so `plain` simply equals `shader`, which lets callers treat both stages the same way. For fixed function, `PixelKey` gets a `plain` byte and `fixedPixel` passes `key.plain != 0`. The key then separates the two builds without a second map.

Other code has to change too. `ProgramStage` now holds a `TranslatedStage`, and `OnCreateVertexShader` and `OnCreatePixelShader` check `stage.shader.id`. The draw path must work out when a draw qualifies: fog off, alpha test off, sprites off and only 2D textures bound. It then picks `plain` or sets the key byte. Program links are probably cached by shader serials, and since the plain build has its own serial, a link should never be reused across the two builds. I still need to check the link-cache key.

The test should switch alpha test between two draws of the same program, once with fixed function and once with a pixel program (`mov r0, c0` with a faint constant alpha). Alpha ref is 100 with GREATER and the quad alpha is 26, so the tested half must stay at the clear colour and the untested half must be white. That checks the selection is made per draw and that the plain build is never used while the test is enabled.